Bundling bitstreams by majority vote (BitStreamTensor::bundle) counts bits in scalar code, so it gets none of the vectorized tiers that popcount, pack and the float kernels already use. We want majority bundling to run on the AVX2 and AVX-512 tiers where the processor offers them, with a portable fallback. Every tier must give bit-for-bit the same result as counting each bit plainly: a bit is set when more than half of the members have it set. Partial last words and any member count from one upward must work.

Right now the SIMD layer has kernels for popcount, the fused and/xor popcounts, byte packing, the Bernoulli compare, and the f64 dot, max, sum and scale operations. Each has a portable form, an AVX2 form, an AVX-512 form and a dispatcher that picks by CPU features. Majority voting has nothing like this, so bundling many members over long streams stays scalar. I want a majority kernel in the same three forms plus majority_dispatch. Its contract: for each of `words` words, bit j of out[k] is set when more than n / 2 of the n members (n at least 1) have that bit set. Every member holds at least `words` words, and nothing past out[words - 1] is written.

I am taking the per-member pointer-array signature, with members passed as const uint64_t* const*, not a packed matrix. Bundle's members are separate tensors, and copying them into one buffer just to vote would waste the gain. The dispatcher follows the existing order: AVX-512 F, else AVX2, else portable. While adding it I am tidying the feature checks. The dispatch file keeps its own masks, and force_tier repeats them as hard-coded sets. I want both to use shared requirement names (kNeed256, kNeedCount512, kNeedBytes512, kNeedFloat512, kNeedDot256), and I want force_tier to restrict to tier_needs(tier). That way, forcing a tier and dispatching to it cannot drift apart.

The edge cases need care. Where n is even, a tie at exactly n / 2 must stay clear, because the test is strictly greater. With n = 1 the result is the member itself. With words = 0 nothing is written. Word counts that are not a multiple of the vector width (4 words for AVX2, 8 for AVX-512) need a clean tail. A count equal to n, or to n - 1, checks the top of whatever counter width the vector code uses. Member counts past 255 check that any narrow counters do not overflow; 256 and 1000 probe that.

In the SIMD test file, I am adding a tier_majority helper beside tier_compare and a MajorityMatchesBitCounting test over every tier. A mixed_members generator gives members different densities: random words, ANDs and ORs of two randoms for a quarter and three quarters, all ones, and none. Word 1 is forced to all ones, so every bit there counts n. Word 2 is all ones except in member 0, so it counts n - 1. The test runs n from 1 through 9 and around 16, 32 and 64, plus 255, 256 and 1000. It runs word counts of 0, 1, 3, 4, 5, 8, 9, 13 and 19, and compares against a naive bit count. The output buffer has one extra word set to 0x5A5A to catch any write past the end, and the tier's result must match majority_dispatch.

Bundle itself should then call the dispatcher. Its existing test should widen to n from 1 to 9 and to odd lengths with partial last words, whose tail bits are still counted. It should check the result's length and word count too, and run under each available tier through ScopedTier. Whether bundle's short-member handling still fits this signature needs a look when I wire it in.